When an article or index source line holds bytes that are not valid UTF-8, the compiler can produce an error message that quotes those broken bytes. Such a line should be rejected with an error that names the line and the column, counted in characters, where the bad byte sits. No message should repeat the bad bytes.

Right now CompileArticleSource trims each raw line, skips comment lines and then parses straight away. CompileIndexSource skips blank and comment lines and hands every other line directly to ParseIndexLine. Neither one checks the encoding first, so a stray byte like \xff or a truncated \xd7 reaches the parsers, and those may echo it inside a message. I'll add a shared helper in the source-text module. It walks the line with DecodeUtf8, and when it meets the 0xFFFFFFFF failure value it reports "invalid UTF-8 at column N", with N coming from SourceColumnAt. Both compilers call it before parsing. I prefer this to patching every message site in the parsers, because one check up front covers them all.

In the article compiler the check runs after the '#' comment skip, on the raw line, so indentation counts toward the column. The index compiler runs it on the line it is about to parse. I'm also moving the DisplayOrder include into sorted order. Tests pin one bad byte after indentation in an index line (column 9) and a truncated sequence at the end of an article line (column 3).